On Linux the program cannot wake the computer from suspend for an upcoming scheduled time. It should set the machine's RTC wake alarm to that instant. If the system offers no such alarm, it should decide once that waking is unsupported and stop retrying, without raising repeated errors.

The Linux platform code already handles the program environment, the system time zone and XDG autostart, but has nothing that sets a wake-up. I plan a small class that takes the path of the wakealarm file in its constructor, so the kernel's file can be swapped for a temp file in tests. Arming writes the epoch seconds as plain text. The class remembers the last instant it wrote, so asking again for the same instant reports Armed and touches nothing. That keeps a periodic scheduler from rewriting the file on every pass.

When the file is missing or the write fails, the result is NotSupported, and that verdict is permanent for the object. A machine without an RTC alarm will not gain one mid-session, and retrying every tick would waste effort and could produce noise. The test needs to pin down four things: the exact file contents after the first arm, that re-arming the same instant is a no-op even after the file is gone, that a new instant with the file missing gives NotSupported, and that recreating the file afterwards does not reverse that answer.